Numeric entries on the configuration pages are range-checked inconsistently. The polling page checks only the main interval and leaves the reduced one unchecked. Other blocks test only an upper bound, so negative values slip through and are written as their low bits. Every numeric field should be checked against one consistent range before a write.

Right now the polling block header declares kMinPollingInterval (30), kMaxPollingInterval (65535) and IsPollingIntervalInRange. PollingPage::Validate uses that check on interval_ only. The siren, panel-rule, safe-function and RF helpers are similar: each codec module keeps its own predicate, and several compare only against a maximum. Acceptance rules for the UI end up scattered across wire-format code, and each page enforces them however it happens to. I am moving all bounds into one range table keyed by field. Each page lists its ranged edits, and the base write path checks them after Validate and before the page locks. Adding more per-block predicates would only repeat the current drift.

The polling codec loses its constants and predicate, and its definition goes from the source file. Packing stays as it is, so PackPollingIntervals({300, 70000}) still writes the low 16 bits. The polling test keeps only its packing checks. The old boundary cases (29, 30, 65535, 65536, -1) probably belong with the central range table. The RF header's static_asserts should pin that the table agrees with kRfSensorTableSize and kMaxRfSerial. The other blocks' limits need the same check against the new table.